The benchmark's "phases" mode no longer answers the question we care about. It times the parse of both sides, matching, classification and the whole match/classify/enrich pipeline by wall clock. It never separates JSON indexing into its compact walk and the building of full entities. Since we are tuning those two steps, the mode should report each one's CPU time on a single input, plus the entity count.

Today "phases" calls parse_single_file on both texts, then match_entities, a classify loop and match_classify_enrich, and prints wall-clock milliseconds from Clock::now() for each. It dereferences the parse results without checking them. It also builds both source maps under the name "new.json", which looks like a slip. None of this isolates the indexer, where the current work goes: the line lookup that remembers the last line it found, the cheap normal-form check, and batching key lookups with prefetch in the pairing pass. Wall time also mixes in scheduling noise, so CPU time is the better measure for small per-step gains.

I will replace the block so it runs index_json_entities on the old text alone, returns 1 if that fails, and takes a CPU reading with cpu_ms(). It then calls build_json_entities with every index from 0 to order.size()-1, so building covers all entities, as a full index would. It prints both CPU spans and the entity count, and the count doubles as a sanity check that the build did its work. I still need to confirm that cpu_ms exists in this file and reads process CPU time, and add it if not. Matching and classification drop out of this mode. If they still need timing, the other modes can cover them. The other modes stay as they are.